The leak trend display loses the data in three situations. First, when readings come further apart than half the time window, or the window is narrowed to one second, the live window stops following and the newest reading falls off the right edge for good. Second, editing the alarm lines resets a zoomed or panned time window. Third, changing the global unit redraws the run at multiples of the time per reading rather than at the times the readings were taken. A run read faster than that setting then stretches out and no longer matches the cursor or the export. All three should keep the data where the user expects it.

In `CTrendDisplay::MoveLiveWindow` the live window moves on by half its width. `newStart` is the whole part of the midpoint, or it stays at `start` when the whole run is shown. `newEnd` is `WholePart(end + (end - start) * 0.5f)`. That is fine while each sample lands inside the new window, but nothing checks this. If samples are 400 s apart on a 600 s window, one step of 300 s is not enough, so the trace runs past the right edge. On a one-second window the half rounds back to the same whole number, so `newEnd` equals `end` and the window never moves at all. Looping the half-step until the sample fits would not help that second case, because the step is zero. So I will add a direct jump. When `time >= newEnd`, set `newEnd` to `floor(time + max(1, width/2))`, which keeps the end past the sample. Then shift `newStart` back by the same width, unless the whole run is shown, where the start stays put as it does today.

The alarm-line edit ends in `RebuildWithRun()`. The comment says each line's colour, style and width are only taken when the lines are made, so the page has to be rebuilt. Changing the marks in place is not an option. The rebuild, though, throws away whatever x range the user had zoomed or panned to. Before rebuilding, I will read the axis range with `WGGetAxisRange`, but only when the live view is shown (`!IsHistoryShown()`). After the rebuild, if it succeeds, I will apply the saved range again with `SetTimeRange`. The history view is meant to end along with the old page, so restoring its window there would be wrong.

`CLeakDisplay::ResetHistory` converts each stored value to the new unit and feeds it back at `i * L::TimePerReading(*s)`. The display already keeps `m_times`. Those are the times the readings were actually taken, at a head's pace or a trigger period, and probably the same times the cursor and the export read. I will feed `m_times[i]` instead. I will also bound the loop by the smaller of `m_values.size()` and `m_times.size()`, so that a mismatch in length cannot read past either vector.

Edge cases for the window: the whole-run branch must keep its start, the one-second minimum must always move the window forward, and `std::floor` keeps the ends on whole seconds the same way `WholePart` does elsewhere. I still need to check that `<algorithm>` and `<cmath>` are included where `std::min`, `std::max` and `std::floor` are used.

The tests should cover each of the three problems. For the window, one test runs two cases: readings 400 s apart on a 600 s window, and 0.1 s apart on a 1 s window. After each feed it asserts that the newest time lies within the x range and that the width has not changed. For the alarm lines, the test zooms by 0.5 before driving the dialog, then checks that the x range afterwards equals the zoomed one. For units, the test switches Torr to mbar through `IDD_GLOBAL_UNITS` on 40 readings taken 0.25 s apart. It checks that the caption reads "Helium (4) (mbar*L/s)" and that the values grew. It then checks that the history buffer's times are exactly `0.25 * i` and its values match `GetValueAt(i)`.

In the window test I will remove each display again with `DeleteDisplayOfKind`, so that each case starts from a fresh display. I will use `SCOPED_TRACE` so that a failure names the case it came from.